The check box and radio button skinning code is hard to read and keep in step with the rest of the skin. It tests window styles against bare hex numbers, passes unexplained integers to GDI+ for text alignment and smoothing, and keeps its own private copy of the hover glow colour. The parameter that names a window's registry slot is called an "index" here but a "position" elsewhere. I want this code to read in the same named terms as the Windows and GDI+ headers and the shared skin colours. What it draws and which controls it subclasses must not change.

Right now the check/radio file decides which BUTTON children to subclass with magic numbers. `IsCheckBoxStyle` masks the style with 0x02 and 0x04, and the owner-draw guard uses a local `kOwnerDrawBits` of 0x0B. Caption layout calls `SetStringFormatAlign(0)` and `SetStringFormatLineAlign(1)`, and only comments say "near" and "centre". The radio painter calls `SetSmoothingMode(4)` with an "anti-alias" comment. Both hover paths pass a file-local `kHoverGlowColour` of 0xDDCA22 to `DrawGlowPath`. None of this is wrong, but a reader has to decode every number. The glow colour can also drift away from whatever the other control families use.

My plan is to replace each number with the name it already stands for. That means `BS_CHECKBOX`, `BS_RADIOBUTTON` and `BS_OWNERDRAW` for the style bits, `Gdiplus::StringAlignmentNear` and `StringAlignmentCenter` for the string format, and `Gdiplus::SmoothingModeAntiAlias` for smoothing. Those are the same values, so the rendering stays identical. For the glow I'll include the shared colours header and use its glow colour. Before I delete the local constant, I need to confirm that the shared colour is exactly 0xDDCA22, or the hover tint would shift.

One subtle point is that the style checks are bit tests, not comparisons of the button type. Any style with the `BS_CHECKBOX` bit set and the `BS_RADIOBUTTON` bit clear counts as a check box. The owner-draw guard likewise matches any style whose bits include all of `BS_OWNERDRAW`. I'll keep both tests exactly as they are and add a short comment saying so. Otherwise the next person may "fix" them into `(style & BS_TYPEMASK) == ...` comparisons without noticing that this changes which controls get skinned. Rewriting the classification is a separate decision and is out of scope here.

The radio test currently reads `IsAutoRadioButton(child) != 1`. I'd like to write it as `!IsAutoRadioButton(child)`. That is the same test only if the helper returns a bool or strictly 0/1. I still need to check its return type. If it can return other nonzero values, the two forms differ, and I must keep the comparison.

The rename from `windowIndex` to `windowPosition` in `SkinCheckAndRadioButtons` follows the registry's own wording. `PositionFromProp` already talks about registry positions, and the value is what `FindButtonRecord` and `RegisterChildren` take. The lambda captures it by value, so the capture name has to change with it. The same cleanup belongs in the sibling files. `SkinChildControls` should forward `windowPosition` to every family. The `"Hw_hProc"` and `"Hw_lbID"` property strings in `PassOn`, `TrackHoverMove` and `PositionFromProp` should come from one shared window-properties header. The buffer-bitmap property names used in the composition tests should too, so that the code and the tests cannot disagree about a property name. The white veil colour in `VeiledClientBackground` should get a name in the colours header as well. The family headers that declare the skin functions probably need the parameter renamed for consistency, which I still need to look at.

Because nothing here is meant to change behaviour, the existing tests are the main safety net. The composition tests should keep passing once they read the property names from the shared header. A focused test is also worth having. It should create a plain check box, an auto radio button, an owner-draw button and an ordinary push button under one parent. It should confirm that only the first two are subclassed, and that running the set-up a second time adds no duplicate records. A pixel check of a hovered check box against the expected glow colour would catch any mismatch in the shared colour value.